The code uses cryptic abbreviated names that a newcomer cannot read: curfile, apppath, imgdir, jarpath, convshp, convgoog, gotile, corrlat and corrlon, among others. We want these replaced with descriptive names that say what each thing is: the current file, the program folder, the img folder, shapefile-to-Polish conversion, KML writing. Behaviour must stay exactly the same. The tests, the fuzz target and the command-line code must keep compiling against the new names.

The structs AppState, ImgBuild, DeviceBuild and the correction-pass input still carry terse names. curfile is the file being worked on. apppath is the program folder, and in the img command it is set to a private working folder. imgdir is where .img files go, and jarpath points at mkgmap. The free functions are named the same way: convshp turns a shapefile into a Polish .mp file, convgoog writes KML, and gotile runs the correction pass. Nothing in these names says what they do, so each call site needs the definition open beside it.

I'm renaming throughout: currentFile, programFolder, imgFolder, mkgmapJar, shapefileToPolish, writeKmlFile, writeKmlFileFromMap, and runCorrectionPass with CorrectionPassInput. combo2 is an unclear name for the woodland text, so it becomes woodlandText, and corrlat/corrlon become latCorrections/lonCorrections. One field named "Folder" holds a string in ImgBuild and a path in DeviceBuild. I'm keeping those types as they are, because changing them would turn a rename into a behaviour change. A local variable in the img command is also named imgdir, and I'll rename it too so it reads the same as the field.

Every user has to move with the headers: the map readback tests, the device-map end-to-end tests, the KML multipart tests, the fuzz harness and the command-line subcommands. The tests need no new assertions. If they compile and pass unchanged, that shows the rename kept behaviour. Outside these files, any remaining references such as GUI code still need a grep.